Opening a large collection file currently reads the whole file into memory before parsing it, so memory use briefly doubles. The goal is for loading a big collection to use about half the memory while parsing exactly the same bytes, with small files and all error cases behaving as before.

Right now PreLoad_MIRRANE passes the result of Load_Binary_File straight to CollectionFormat::parse. Load_Binary_File rejects anything that is not a regular file or is over MaxBinaryFile (64 MiB), and otherwise copies the whole file into a QByteArray through QRN_FileM_Module::Load_File. The parser then builds its collection from that copy, so a large file sits in memory twice. I want the parser to read the file's pages directly. Returning a QByteArray over mapped memory is no good, because the mapping's lifetime would leak out to the caller. So I use a callback: the bytes, wrapped with QByteArray::fromRawData, are valid only during use, and the file is unmapped afterwards. The header comment has to say that use must copy anything it keeps. PreLoad_MIRRANE then fills parsed inside the lambda.

I only map when the file is at least 4 MiB and within MaxBinaryFile. Below that, a plain copy costs less than setting up and tearing down a mapping. If the open fails, the map fails, or the opened size differs from what QFileInfo reported (for example, the file changed in between), I fall back to Load_Binary_File, so the bytes and the empty-on-failure behaviour stay the same. A test should check that a file over the threshold parses the same as through Load_Binary_File, and that a missing path or an oversized file still gives empty bytes.